If the underlying Read reports more bytes than were requested, the typed stream readers accept that count. Reading an int array or a fixed-length string should reject such a count with an assertion instead of going on with a bogus length, because the result cannot be trusted.

The typed readers, such as ReadIntArray and ReadFixedString, get their data through the virtual Read(char*, int count), which returns a byte count. The tests already show that short writes and bad arguments are refused: the existing test expects a write that stops early to throw nex_TextException. On the read side, though, I have to check whether anything stops a returned count that is larger than count. If nothing does, a subclass or device that overclaims would let the reader believe more data arrived than the buffer was sized for.

I plan to assert that bytesRead >= 0 && bytesRead <= byteCount at the point where the typed readers take Read's result. I want an assertion, a nex_AssertException, not a short-read text error, because an overclaim breaks the Read contract. It is not an ordinary I/O failure. The check probably belongs in one shared read helper so that every typed read gets it. The test should pin this down with a MemoryIOS subclass whose Read returns count + 1. Both ReadIntArray(&i, 1) and ReadFixedString(4) should then throw an assertion carrying that exact condition text.